Importing a large hierarchy into the temporary tables spends avoidable time in the per-row progress update. For every row it looks up the same localized "records imported" caption again. The import should do that lookup once per run. This matters because the new end-to-end import benchmark measures this path.

In Write_To_Temp_Table_Hierachy the inner loop runs once per imported row. Each time through, it bumps total, sets the pbSave and pbVerify values, and builds the caption for lblRecNumImport from diag::LS(529, reporter) plus std::to_string(total). The text that diag::LS returns for string 529 does not depend on the row, but it is fetched again on every iteration. Depending on how LS resolves strings, that is probably a table lookup and a fresh std::string allocation per row, on top of the repaint. With large imports, and with a benchmark now timing the import against a raw insert of the same rows, that cost adds up.

I will fetch the caption prefix once, into a const std::string named recordsImported, right after the initial caption from LS(258) is set. The loop then only appends the count. The reporter and language settings cannot change partway through an import, so caching the string changes nothing about what the user sees. Throttling the repaint itself would be a separate and more visible change, so I leave it alone. A test should check that the final caption still reads as string 529 followed by the total row count.